When an archive update has been unpacked over the program folder, the updater starts the new program, reveals it in the file manager and quits, whether or not the new program actually runs. If the new release cannot run on this machine (a missing library, a failed exec, an immediate crash), the user is left with a broken program and the old one gone. The updater should notice that the new program did not start, put the previous release back, and tell the user why. For installers that fail to start, the dialog should also give the reason.

Today `finished` calls `install`, then takes the `MessageManagerLock`. Under that lock it asks `UpdateSystemActions::startFile` for a plain yes or no. For an archive, or for an installer that did not start, it reveals the file. Only when nothing was started and nothing was shown does it post `updateNotStarted`. Otherwise it posts `updateInstalled` and the program quits. For an archive install, a false from `startFile` is simply ignored once the reveal succeeds. The old release has already been overwritten at that point, and no reason is ever shown.

The launcher now watches what it starts for a short while and returns an outcome with a reason. That reason can be an exec error, a signal, or an exit status such as 127 for a missing library. With it I can decide after the start whether the install should stand. The archive install has to keep its backup and the install lock until that decision is made. So `install` and `installArchive` take an `ArchiveInPlace` that holds the lock and the backup file, and `finished` owns it. If the holder is dropped, the lock is released but the backup stays, and the next start undoes the install. That is the right default for every early return.

The decision goes into a separate `keepOrUndo`. If the program started, I remove the backup with `InstallBackup::remove`. A leftover note would make the next start undo a working update. If removal fails, this is a failed update: I clear `installing`, post `downloadError` and stop, without revealing or quitting. If the program did not start, I call `InstallBackup::undoLeft` on the program folder while still holding the lock. That way nobody else can install before the old release is back. I post `updateCannotRun` with the program path and the reason, or `downloadError` if the undo itself failed. `installing` is cleared only in that failure case. When the undo succeeds it probably stays set until the dialog has shown the message, as `updateNotStarted` already does, and that needs a look in `newMessage`. A `TestPoint::undoing` hook lets tests reach the middle of the undo.

The start and its watch must move out from under the message-thread lock. The watch takes a moment, and the window has to keep responding during it, and also during the undo. So the start, the reason and the keep-or-undo step all run on the download thread first, and only the final `updateInstalled` post and quit take the lock. A missing `fileToStart` becomes a not-started outcome saying the file "is not there". An empty reason falls back to saying the file "did not start". An installer that did not start still gets revealed. If even that fails, I post `updateNotStarted`, now with the reason.

The edge cases are thread exits. The window may close during the watch. The launcher then returns not-started with an empty reason, so I check `currentThreadShouldExit` right after the start and return before judging anything. The backup stays and the next start undoes. The same check after `undoLeft` covers a close that cuts the undo short. In both places I post nothing, because no dialog is left to show it. A new "Update" that replaces this attempt already returns early, and the comment there now notes that any archive in place keeps its backup.

Tests should pin down four things. An archive whose program ends at once with status 127 ends up with the old release restored and `updateCannotRun` carrying the reason. A program that keeps running leaves no backup and quits as before. A backup that cannot be removed reports an error instead of quitting. Stopping the thread during the watch or at `undoing` leaves the backup for the next start. The existing launcher tests already switch to `.started`.